The fast paths that convert AL32UTF8 text, into AL16UTF16 (either byte order) or into a single-byte character set, read each byte's class from the source character-set object but then decode it as standard UTF-8. If an AL32UTF8 object carries unusual byte classes or ASCII mappings, these fast paths can produce different output from the general conversion. The two AL32UTF8 fast paths also disagree: one handles three-byte characters and the other does not. Output should always match the general conversion, and both fast paths should decode AL32UTF8 the same way.

Today `road_setup` picks a UTF-8 road whenever the source id is AL32UTF8 and neither `CS_WIDE` nor `CS_CP32` is set. Inside `utf8_to_u16` the ASCII run is guarded by `r.ascii_same`. Past that, the length comes from `cs_len(r.scs, b)`: length 1 goes through `cs_sbu`, while lengths 2 and 3 go to `utf8_2` and `utf8_3`. The `Utf8ToSb` lambda in `road_run` does the same for lengths 1 and 2 and leaves everything else to the general step, so it never takes three-byte characters at all.

The mismatch is the cause. `utf8_2` and `utf8_3` assume standard lead bytes, but the table decides which bytes get there. If an object marks a byte like 0x90 as a two-byte lead, the road decodes it with bit arithmetic meant for C2..DF, and the general step would do something else. The `ascii_same` flag covers only part of this, the ASCII half, and only for the UTF-16 road.

I could extend `ascii_same` into a fuller flag and keep the per-byte table lookups in both roads. The simpler approach is to check the object once at setup. I'll add `utf8_usual`, which confirms that bytes below 0x80 have length 1 and map to themselves, that C2..DF have length 2, and that E0..EF have length 3. It places no demand on 0x80..C1 or on F0 and up, because the roads never decode those bytes. I'll add that check to `s8`, so an unusual object gets no UTF-8 road and falls to the general path.

Once that check passes, the roads can decode by the bytes alone. A shared `utf8_value` returns the value and length for ASCII, C2..DF with two bytes available, and E0..EF with three available. Everything else gets `kRepl` with length 0, and the existing `v == kRepl` break hands it to the general step. The UTF-16 road's ASCII run becomes unconditional. `Utf8ToSb` passes `utf8_value` directly, so it now also gets three-byte values. Most of those are above U+00FF, and `to_sb` probably already stops on anything its `sb` table does not cover, but that needs a look before I rely on it. With the check done at setup, `ascii_same` has no purpose, so I'll remove it from the `Road` struct and from the setup code.

Several edge cases all come out as a break to the general step. A lead byte cut off at the end of the source, such as C3 as the last byte, breaks there. A genuine U+FFFD encoded as EF BF BD decodes to the same value as `kRepl`, so it breaks and goes to the general step; this is correct, just slower. Four-byte sequences and stray continuation bytes also break, and `utf8_2`/`utf8_3` presumably return `kRepl` for bad continuation bytes. One cost is that `s8` is computed before the `surrogate` and `kTablesMin` checks, so `utf8_usual` runs its loop over 240 bytes on every setup with an AL32UTF8 source, even short ones. That is small, but if it ever shows up, the check can move inside the branches that need it.

Tests should convert a usual AL32UTF8 string into AL16UTF16 and AL16UTF16LE and check that the output matches the general path. The string should mix ASCII, two- and three-byte characters, an embedded U+FFFD, a four-byte character, and a truncated tail, and the destination buffer should be too small to hold it all. A second test should do the same with a single-byte destination, including three-byte characters. A third should use an AL32UTF8 object with one altered entry, either an ASCII byte mapped elsewhere or a changed lead-byte length, and confirm that no road is chosen and the output follows the table.